Mapping pixels to a fixed palette is slow when the palette is large and the image is full of varied colours. Each cache miss searches outward along green, and with scattered colours that search covers much of the palette. Lookups should be faster. Each pixel must still get the nearest entry by squared RGB distance, with ties going to the lowest index.

Today PaletteMapper keeps its entries stable-sorted by green. For each colour not in the hash cache, it walks outward from the entries of equal green and stops once the green difference alone is larger than the best distance. That cut-off only helps when the palette is spread evenly in green. With random colours the walk still visits many entries. It also ties the tie-break to the sort order, which is harder to reason about. I would rather split the cube into cells of 16 levels a side, 16 cubed in all. Each cell builds its candidate list lazily on first use, so untouched cells cost nothing. For a cell, I find the smallest "largest distance to the cell" among all entries. An entry is kept only if its least distance to the cell is at most that bound. Using "at most" keeps entries that tie, so exact ties are never dropped.

The candidates stay in index order. A strict less-than scan then gives the lowest index on ties, and the stable sort goes away. The constructor must size the cell vectors and the known flags, and Nearest must search the candidates of the colour's cell. The empty-palette return of 0 and the cache stay as they are. The test should compare every pixel with a brute-force scan over a palette that has duplicates. Its colours should include ones on cell edges, and it should check the exact index chosen.